The date-conversion dialogs always use the engine's arithmetic Hijri calendar. They ignore the Hijri calendar and day adjustment that the user has stored. A user who picks Umm al-Qura or moves the date for a local sighting therefore sees dates in those windows that disagree with the rest of the display. The dialogs should convert in the chosen calendar and adjustment, in both directions.

Today HijriOf builds a PrayerEngine and reads its hijriDay, hijriMonth and hijriYear. GregorianOf constructs a HijriDate. Both are fixed to the civil arithmetic calendar with no adjustment. The calendar choice type used to live in the CLI's day options; it now sits in the settings' calculation options, so this header can include that and take a CalendarChoice. I keep the one-argument forms, which read the stored choice, so existing callers change nothing. I add overloads taking an explicit choice so tests and callers can pass one. With the default civil choice and zero adjustment, the overloads keep the old engine path exactly. Any other choice goes through the Julian-day helpers, HijriOfJulianDay and JulianDayOfHijri.

The feast code needs the same treatment so reminders and feast dates agree with the dialogs. A test should pin down that a civil date converted and back is the same date, for both calendars and adjustments from -2 to 2. It should also check that a shifted Hijri day equals the unadjusted day of a civil date moved by the adjustment. Finally, the default choice should still give 24 Ramadan 1420 for 1 January 2000.